The skin editor keeps no history of the author's edits, so an import, a restore, a colour pick or a typed margin cannot be undone. Each such edit should become one named undo step, and a run of keys or spins in one number field should collapse into a single step.

Today a page's number field only marks the skin changed: MarkChangedOnInput connects the field's Spun signal and its edit's textEdited to NotifySpun, so the preview reloads. Nothing records where an edit begins or ends. The host interface is gaining BeginStep and EndStep. Pages already reach the host, so the simplest thing is a scoped guard, EditStep, built by a small Step(name) helper on the base page. Each handler holds the guard around the code that touches the document. Nested guards fold into the outer step.

Number fields are the hard part. Their value handlers run off textChanged after my textEdited hook, so I can't scope a guard inside one handler. Instead I start the step on the key or spin and keep it in typing_, naming it "修改" plus the field's accessible name. I end it from a textChanged connection made after the field's own handler, checking typingField_ so a change from code on another field never ends it. Passing the field as typingIn lets the host merge consecutive steps from one field. A test should check that several keystrokes in one field make one step, that a different field starts a new one, and that values set from code make none.